Saving filters to the lottery folder and loading filters from a file each carry their own copy of the same steps: connect to the filters database, copy the filter rows in one direction, and disconnect even when the copy fails. Keeping the two copies in step is error-prone. They should share one path while behaving exactly as they do today, including disconnecting on failure.

Today SaveFiltersToLotteryFolder makes sure the carrier database exists, connects to it, copies rows from daConnect into daConnectFilters, disconnects on both the normal and the exception path, and then copies the carrier file into the lottery directory as Filters_Data.mdb. CopyFiltersFromFile checks that the path exists, connects, closes QueFilters, copies in the other direction (daConnectFilters into daConnect), and has the same try/catch-rethrow cleanup. The only difference between the two cores is the direction of the copy. I'll pull that core into one private helper that takes the database path and a bool choosing the direction. I considered passing the source and destination connection names instead, but only two directions exist, so a flag is simpler.

One ordering detail matters. QueFilters.Close() currently runs after ConnectFilters. With the helper it has to run before the helper is called. Closing the grid query doesn't depend on the filters connection, so this should be fine, but I'll leave a comment so the call isn't removed. The helper needs a declaration in the header. Tests should check that rows land in the correct database for each direction, and that DisconnectFilters still runs when CopyFilterRows throws.